The account-issuing dialog builds its radio groups, check boxes and button row through local lambdas, one helper per kind of widget. Sibling dialogs (the outpatient account dialog, the receipt dialog, the urgent-care attendance dialog) carry near-identical copies of the same helpers. Each copy can drift on small details such as auto-default on buttons or grid placement. The dialog should use the project's shared widget-building code instead. On screen it must look and behave exactly as it does today: same object names, texts, grid positions, default selections and initial check states.

Today the constructor of Tfrmemissaoconta defines three lambdas. The first, opcao, creates a QRadioButton in a given group box, names it, and places it in a QGridLayout at row n % porcoluna and column n / porcoluna, with n a local counter captured by reference. The form group uses six per column. The treasury group reuses the same lambda after n is reset to zero and uses three per column. The second, marca, makes a QCheckBox on the dialog, sets its checked state from an argument, and appends it to raiz. The third, botao, makes a QPushButton with autoDefault off and appends it to the botoes row.

The problem is not a bug but duplication. The same botao body appears word for word in Tfrmrecibo. An opcao variant with seven per column lives in the outpatient dialog, and the urgent-care dialog has its own rotulado/leitura pair. Every dialog redefines these, so the whole set is being moved onto shared helpers under platform/ui at once. Here I need the headers for buttons, the general builders, and the grid grouping. I also have to confirm which helper lives in which header before relying on the includes.

For the grids, I will use a small layout-bound object, ui::Colunas, built from the layout and the per-column count, whose poe places a widget and returns it. I prefer that to a free function taking an index. The object owns its counter, so the shared mutable n, and the easy-to-forget "n = 0" between the two groups, disappear. Each group gets its own instance: formulario with 6 and tesouraria with 3. I must check that poe keeps the same column-major order, row = count % per-column and column = count / per-column. Otherwise the eleven form options would reflow into a different arrangement. The radio buttons themselves come from ui::radio with the group box as parent and the same object names.

For the check boxes, ui::marca takes the parent, name, text and the layout to append to, but no initial state. Only op_vlmed and op_gaso start checked, so I set those two explicitly right after creation. All the others start unchecked, which I expect the helper to leave as the QCheckBox default. That is worth confirming, along with the parent still being the dialog itself. For buttons, ui::botao must keep autoDefault off. Otherwise pressing Enter in an edit field could trigger Imprimir, and the dialog's Enter handling depends on that.

The other consumers change alongside: the outpatient dialog switches to Colunas with seven per column, the receipt dialog to ui::botao, and the urgent-care dialog to ui::linha and ui::leitura. Nothing after the button row changes here. The janeladisponivel enabling of btconprt and pesqccusto, op_M and op_excluir being checked, and the signal connections all stay as they are, and every member pointer is still assigned.

A test should build the dialog and, by object name, assert each radio's grid cell in both groups. In particular, op_e should land at row 1 of column 1 and op_goutras at row 4 of column 1 in the form grid, with op_somente at row 2 of column 0 in the treasury grid. It should check that exactly op_vlmed and op_gaso start checked among the check boxes, that op_M and op_excluir are selected, and that the three buttons have autoDefault false and appear in order in the bottom row.